The log-summary code and several neighbouring sources are laid out inconsistently. Some one-line accessors are spread over four lines. Some lines run past the width the rest of the project keeps to. Long ternaries, stream chains and JSON initialisers break in different ways from file to file. Running the project's formatter over these files today would rewrite them, so every later edit carries unrelated whitespace noise and a format check would fail. These files should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the summary file, `durationSeconds()` and `hasProblems()` each spread a single return statement over a brace-delimited body of four lines. Elsewhere in the file, several expressions run past the line width the formatter enforces. These are the "Cameras" row with its ternary, the decision line that streams the clock, the command name and the stage, the "Problem" row, the `types.insert` loop in `json()`, and the `QJsonObject` built for each decision. The other sources I'm touching have the same pattern: some statements are wrapped by hand although they would fit on one line, and others overflow. None of this is a bug. It is drift between the checked-in layout and the formatter's output.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. The formatter now allows short functions on a single line and uses a fairly wide column limit, judging by how long the joined lines get. So I want to run the formatter over the affected files and take its output as it stands. Hand-tuning each spot to look nicer would drift again the next time someone reformats.

The alternative would be to relax or special-case the formatter settings so the current layout survives, or to wrap particular regions in formatter-off markers. I don't want either. Keeping the hand layout means every contributor has to know which regions are exempt. Changing the settings to fit these files would reformat the rest of the project instead. Accepting the formatter's output is the smallest choice that stays stable.

The edge cases are all about making sure nothing changes meaning. The ternaries in `table()` keep the same condition and both branches; only the break points move, so the `?` and `:` now start their own lines. The stream chain in the decision loop writes the same pieces in the same order. The `QJsonObject` initialiser keeps the same keys and values, including the null for a negative stage. In the byte-layout test, putting each of the adjacent string literals on its own line leaves the concatenated bytes identical. The trailing comments now sit only beside the last fragment of each former line, away from the other fragments they describe. In the other files, the `+` joining the translated question to the notes moves to the end of the line, and the `PW_LOG` arguments just rewrap. I need to check that no macro or preprocessor line gets split in a way that changes tokens. From a formatter that shouldn't happen, but it deserves a read-through.

Nothing else has to change in the logic. The other files in this pass get the same treatment, and some of them are tests. That includes realigning the stage-name table, where the formatter pads columns. I'll leave any build or CI format check as it is, apart from making sure it runs over these paths.

For testing, there is no new behaviour to pin down. The existing suites are the check: the summary, the JSON output, the replay and record command tests, and the byte-for-byte index layout test should all pass unchanged, because every expression is the same. Running the formatter a second time over the result should produce no changes, which is what keeps the layout from drifting again.